Today only Ctrl+C and SIGTERM stop a long command at a safe point. Closing the terminal or losing an ssh session sends SIGHUP, which kills the process mid-write and can leave a reader half-configured. SIGHUP should stop the command at the same safe point instead. Once results are printed, a late signal should not change the exit status, which must reflect the work done.

StopOnSignals currently installs a handler for SIGINT and SIGTERM that only sets the atomic requested flag. It keeps each previous handler in its own variable, previous_int and previous_term, and restores them in the destructor. SIGHUP is never caught, so its default action ends the process. Adding a third pair of variables would work, but each new signal would need edits in three places. I'll put the signals in one constexpr array, kStopSignals, with SIGHUP added, and keep the saved handlers in an array of the same size. The constructor and destructor then loop over the pair, and the two can't drift apart.

The second need comes after Run returns. main still disconnects and flushes output, and a signal arriving then would kill the process with the default action and replace the work's status. A small IgnoreStopSignals sets every stop signal to SIG_IGN, and main calls it right after Run. The header comment and the help text need to name SIGHUP too. A test could probably check that a StopOnSignals object restores the previous handlers, and that SIGHUP sets Requested.